If creating the demo database is killed partway through, what it was building beside the target folder stays on disk. A later create should clear that leftover and succeed, not trip over it, and the header comment should state this behaviour.

Today createDemoDatabase builds the database beside `dir` and moves it into place only when it is complete, so an ordinary failure leaves `dir` as it was. That promise assumes the failure path runs. A killed process runs no cleanup, so the partial build stays beside `dir`. The next create probably meets it: the engine's create now refuses a file that already exists and reports "already holds a database". It now removes only the files it made itself (with their journals) and the folder when it made it, no longer everything `databaseFiles` finds. So a stale partial build cannot clear itself up, and the demo create has to remove it before starting.

The removal must touch only the location the demo build itself uses, never `dir` or anything else beside it. How that location is named still needs a look. The header comment should say that leftovers are removed first. The exception list stays the same. A test should leave a fake partial build beside an empty target, then call createDemoDatabase and check two things: it succeeds, and nothing is left beside `dir` afterwards.